Every query that returns rows builds a fresh result set: each row and each text value is allocated anew, even when the previous set from the same connection is no longer held by anyone. Repeated reads in a loop pay this allocation cost every time. Results should be written into the room the last set already had.

Today the SQLite connection collects rows into a local vector. It builds each row with reserve and push_back from ColumnValue, and each text column becomes a new std::string. Recordset only lets a driver set its columns, rows and position at construction. So a caller running the same read repeatedly keeps allocating row vectors and strings. I want the connection to keep its last Recordset (spare_). When its use_count is 1, the connection rewrites that set in place. The Recordset needs a Refill method that resets columns_, position_ to 0 and pageSize_ to its first value, then hands back rows_ by reference. I am making the 10 a named constant so the default member initializer and the reset stay in sync.

Edge cases. The last holder may have released the set on another thread, so I need an acquire fence before reusing it. ReadColumn must assign into an existing string rather than create one, which needs a mutable get_if on Variant. The busy-restart check now has to use the count of written rows instead of rows.empty(). A refilled set may hold more rows from before than the new result has, so the extra rows have to be trimmed. Tests should check that a reused set has the new columns, rows and row count, starts at position 0 with page size 10 even after SetPageSize, and that a set still held elsewhere is never overwritten.